Opening a very large plain text report in the preview window freezes the program until the whole text has been read, and nothing appears in the meantime. Printing a long report, or saving it as PDF, also blocks without any sign of progress, and the user has no way to stop it. The preview should show a big plain report quickly and fill in the rest on its own. Print and PDF save should show a progress window with Cancel. Cancelling a save must leave no file behind, and cancelling must never be reported as a failure.

Right now `LoadFile` reads the whole file into `bytes_` and, for a plain report, passes all of it to `ReadPlainReport` before it returns. A report of many megabytes therefore holds up the event loop and the dialog appears only when the document is complete. `PrintBtnClick` calls `ReadReportFor` with the printer as the layout device and then `PaintPages`, which returns only a bool. The PDF branch of `SaveTo` works the same way through `WriteReportPdf`. Neither gives feedback, and a failure is the only outcome other than success.

For loading, I show the first part and append the rest from the event loop. `PartEnd` picks where a part stops. If no more than `kLoadStep` bytes (256 KiB) remain, it takes everything. Otherwise it goes to just past the first newline at or after `from + kLoadStep`, or to the end if there is no newline. Cutting on a line end matters because each part goes to `AppendPlainReport` separately, and a line split across two appends would probably come out as two paragraphs. `loaded_` records how far the document has got. `LoadMore` appends one part and queues itself again with a zero-delay `QTimer::singleShot` bound to `this`, so a pending call should be dropped if the dialog is destroyed. RTF still loads in one go, with `loaded_` set to the full size, and the cursor still moves to the start. I prefer this to a worker thread because the `QTextDocument` belongs to the GUI thread.

Find is the one action that needs the whole text. `FindBtnClick` calls `FinishLoading` before searching, and it appends whatever is left under a wait cursor. Print and save already build their own document from all of `bytes_`, so a partly loaded view does not affect them.

For print and PDF I need a small wrapper around `QProgressDialog` that hands out a `TRenderProgress` callback returning false once Cancel is pressed. Summary reports and the worksheet will use it as well. The dialog is window-modal and waits 500 ms before showing, so short jobs never flash it. Auto-reset is off because the range changes between phases; pagination and painting share a total of twice the block count. With auto-reset on, the dialog could reset as soon as its value reaches the current maximum. `Close` resets and hides the dialog so it cannot pop up again afterwards.

Other code changes with this. `PaintPages` now takes page furniture, a title and the progress callback, and returns a three-way `TPaintOutcome`. `ReadReportFor` no longer takes a device. `WriteReportPdf` gets the furniture in its report data and a callback. When printing is cancelled I call `printer.abort()` and show no message; only `Failed` shows "Unable to print the report." When a save is cancelled I return false before `Commit`. The unfinished document should then go away with the `TSafeWrite`, which I still need to confirm in its destructor. A save that fails to begin is treated as `Failed` without rendering anything.

Tests should check four things. A plain report larger than one part shows its beginning at once, and in the end matches the full text with no broken lines. Find reaches text in the last part straight after opening. A PDF save cancelled while the document renders leaves neither the target nor a scratch file, and produces no error message. A cancelled print raises no error.